Rows that are rebuilt again and again, such as the permission grant rows with their labels and buttons, each hold their own copy of a customised palette whenever a text or title colour is set. Widgets that share a look should share one palette, so that the many rows stay small.

Today styleLabel, setTextColors, styleButton and setTitleColor each take the widget's current palette, set a few roles and call setPalette. That gives every label and button its own palette whose colours differ from the application's, so it owns a separate copy. The colours actually used are few, since they come from the theme. I want one helper in this header, setLookColors, that takes a list of group, role and colour entries. It builds the palette from the application palette for the widget's class, caches it under a key made of that palette's cacheKey plus the entries, and marks every role as resolved so the widget takes it as it is. I cap the cache at 512 entries and clear it when the cap is reached, so a mistake cannot make it grow without limit.

One edge case is that the helper starts from the application palette and not from the widget's own palette. Earlier customisations on that widget are therefore not kept. setTitleColor used to leave the Disabled ButtonText colour as it was, so it now has to pass that colour in explicitly. The callers in the label, text and button code all change to use the helper. A test should check three things: two labels given the same colour end up with palettes that compare equal and share a cacheKey, a button keeps its disabled title colour after setTitleColor, and the look follows a change to the application palette.